When the reminder program's lock file cannot be opened, for example because a folder sits in its place, the program quietly exits with success and says it is already running for this user. No reminder program actually runs, so reminders are lost without any word about it. Such a broken lock file should be reported on standard error with a failing exit status. The window should then understand that no reminder program runs and show the reminders itself.

Today TakeLock builds a platform::FileLock and catches every platform::FileError, returning nothing. FileLock raises FileError in two cases: when the lock is not had within patience, and when the lock file cannot be opened. TakeLock cannot tell these apart. RunReminderProgram therefore reports "already running for this user" and returns 0 even when the lock file is broken. ReminderProgramRuns also answers true in that case, so the window probably leaves reminders to a program that never runs. To fix this, the held case needs its own type. I will add FileLockHeld, deriving from FileError, and throw it from the deadline branch in FileLock. Because it is a subclass, existing callers that catch FileError keep working. TakeLock then catches only FileLockHeld, and an open failure propagates.

The two callers want different things from an open failure. RunReminderProgram should print the error's what() with the "fennquill-reminders:" prefix and return 1. A small wrapper that reports the failure through a bool keeps the "already running" branch unchanged. ReminderProgramRuns should answer false, because no program can hold the lock then, and its header comment needs to say so. A test should put a directory where the lock file goes. It should check that ReminderProgramRuns is false, and that the program exits with 1 and prints "Unable to lock" on stderr. It must remove the directory afterwards so later tests can take the lock.